When the window is open it keeps the catalogue locked the whole time, even while idle, so another window or the command line cannot scan meanwhile. The window should hold the catalogue only while it scans. Its own scan should wait for another scan to end and tell the user it is waiting.

Today FormCreate builds the Catalogue with only the file path. That uses the default busy wait and use, and the lock stays taken for as long as the window lives. An open but idle window therefore shuts out every other scanner. I mean to open the catalogue with Catalogue::kBusyWait and Use::Read. The constructor then makes or brings up the file and lets go of the lock. The scan thread takes the lock again through BeginScan before it walks, and EndScan releases it afterward. Writing refuses to write when the lock is not held, so an unlocked reader cannot change anything.

The form also needs a WaitingForCatalogue override. The host default only routes the text through ShowStatus. I want the override to set the status label directly through steps_.Run, because the worker calls it while it waits. If Stop ends the wait, the scan goes on without the catalogue. A test should cover this: a Catalogue held elsewhere makes the status start with "Waiting for another scan". Once that holder is released, the scan finishes with "Done! ".